World pixel buffers and pool blocks are plain heap arrays. Large worlds, several megabytes each, suffer address-translation misses on every row during column passes. Where the system offers large pages, big pixel blocks should be backed by them to speed those passes up. Behaviour must stay the same where large pages are unavailable, and running out of memory should still throw std::bad_alloc.

Today WorldStorage and BlockPool get their bytes with new uint8_t[] and return them with delete[]. A column pass steps one row at a time, so on a multi-megabyte world nearly every access lands on a different 4 KiB page and misses the TLB. I want one allocation pair per platform that both users call, declared in the shared platform header. On this POSIX-style backend, requests of at least 2 MiB get rounded up to a multiple of 2 MiB and come from std::aligned_alloc with that alignment. That rounding is required because aligned_alloc wants the size to be a multiple of the alignment. I then call madvise with MADV_HUGEPAGE and ignore its result, since it is only a hint and a block without huge pages still works. Smaller requests go to malloc. A zero-byte request becomes one byte so that a null return always means failure. The Windows backend stays on plain malloc, because large pages there need a privilege that users rarely hold.

Because these blocks now come from malloc-family calls, every delete[] on them has to become std::free. That covers the WorldStorage destructor, the BlockPool destructor, and the trimming loop in release. Pool blocks are reused by size, and that stays fine because callers keep asking for the original size, not the rounded one. A test should pin down that zero-size, sub-2 MiB and exactly-2 MiB requests succeed and are writable across the full requested length, and that large blocks come back 2 MiB-aligned.